The prepare tool's option parser reports its outcome with its own status type, which is separate from the run_status codes the rest of the project already uses. Code that parses options, converts a panel and writes the output therefore has to translate between two vocabularies for the same outcomes. The parser should report through the shared run_status instead. Usage errors, --help and success should behave exactly as they do today, including the messages printed and the exit codes.

Today parse_prepare_options and its helper usage_error return prepare_status. The values are ok, help_shown and usage_error. Elsewhere the project is moving to a single run_status: write_bit_panel, write_words, write_header and convert_text_panel are switching over too, and the loaders already compare against run_status::run_ok. As long as this parser keeps its own enum, callers have to map between the two. That mapping is easy to get slightly wrong at the boundary where an exit status is chosen.

The plan is to change the return types here to run_status and map the values one to one. Success becomes run_status::run_ok, --help returns run_status::help_shown, and usage_error returns run_status::usage_error. That assumes run_status already defines help_shown and usage_error, which I still need to confirm in its header. The other option is to keep prepare_status and convert at the call site, but that keeps exactly the duplication this work is meant to remove. The printed messages stay the same: the usage text on stdout for help, and the "corvane-prepare: ... Try 'corvane-prepare --help'" line on stderr. The --hap early-exit path and the final validation path both return the ok value, so both need the new name.

Other places have to follow. The declaration in the options header changes, any caller that switches on prepare_status changes, and the prepare_status definition can probably be deleted once nothing uses it. The mapping to the process exit code (0, 1, 2 per the usage text) has to keep sending usage errors to 2 and help to 0. Tests should pin that: --help gives help_shown and exit 0, a missing --vcf gives usage_error and exit 2, and a valid --hap invocation gives run_ok.